qm keywords needs to read every text of a corpus on a worker thread while another thread already shows progress on stderr. ReadEveryText always draws its own progress bar, so the two would fight over the one display. We want a way to run it with no progress output, keeping reading, skipping and stopping unchanged.

Today ReadEveryText always calls Progress().Begin with the label and the summed file sizes. It updates Progress().Set from the reader's on_read callback and after each file, and calls Progress().End at the end. Progress() is probably one shared display, so a second reader running beside one that already shows progress would break it. I could add a separate flag or a callback parameter. An empty label has no use as a title, though, so treating it as "show nothing" keeps the signature as it is and every existing caller unchanged.

I compute `shown` once from the label and guard every Progress() call with it, including the one inside on_read. The totals, the stop check and the skipping of unreadable texts stay the same. The header comment needs to say this, and the file's opening comment needs to mention that qm keywords now shares this reading too. A test should check that an empty label still returns the right text count and writes nothing to stderr for progress.